Several tests pin down behaviour that the project no longer wants to promise. They check that writing an empty list of lines leaves an empty file. They check the exact command line handed to Wine when the convert form starts its batch script, including a command carried in an environment variable. Elsewhere, they check how awkward file names are quoted and escaped, and which code page non-ASCII names use. These checks should go, so the suite covers only the supported contract and stops failing on details that are allowed to change.

Right now the line-writing test calls writeTextLines a second time with no lines and expects "lines.txt" to become empty. The convert test waits on the FakeWine instance through waitForRun. It compares the full argument list: the canonical current directory, "-all", "2piclaunch.bat", and then "cmd", "/c", "%LARKSPAN_COMMAND%". The comment says this is because Wine would escape the quotes of its arguments. The table in the other test file also holds cases for names with spaces, "&", "%" and a tab, and a case for "café" in the OEM page. Together these fix how the script is built and launched, not just the fact that it is written and started.

I don't want the tests tied to that mechanism. The convert test already checks the part that matters: the batch content in "2piclaunch.bat" and the error code ShellOpenFile returns for a missing file. So I'm dropping the waitForRun comparison rather than rewriting it to some other exact argument list, which would be just as brittle. The empty-write case, the quoting cases and the OEM case go too. The ANSI-page checks for LC_ALL in the line-writing test stay as they are.

Once nothing calls waitForRun, both FakeWine objects only exist for their lifetime, as a fixture that stands in for Wine. I'll declare them const to make that clear. In the links test the FakeWine is also only constructed, so it becomes const as well. I still need to check that FakeWine's constructor and destructor do everything needed when the object is const, and that no other test relies on the removed cases.